When a control that has the keyboard is hidden or dimmed, the keyboard moves on to the next control. But when that control shows or becomes enabled again, the keyboard stays on the control it moved to. For example, the setup's "Connect Spotify" is dimmed while Orvel's question is up. A keyboard user should get the keyboard back on the control they were on, ringed only if they had reached it by key.

The current test, FocusMark, hides or dims "first" by pointer or by key. It checks only that "second" ends up with the keyboard, ringed exactly when a key was used. Its comment says a hidden control hands the keyboard on by itself, and that only the dimmed case relies on the window's KeepsKeyboard. Nothing checks what happens when "first" comes back. I am making KeepsKeyboard remember the control that lost the keyboard and give it back once it shows again. It will do this unless the user has meanwhile clicked or typed a non-repeating key, or moved on to some other control. Because the hand-off and the return both go through KeepsKeyboard now, I am renaming the test after it and rewriting the comment.

The test can restore the control generically. It takes the property name from the first word of the "visible = false" or "enabled = false" string, sets it back to true on "first", and runs pending events, since the return is probably settled later rather than at once. It then expects "first" to be the window's active focus item, with visualFocus equal to byKey. This covers all four pairs of hidden or dimmed with pointer or key. It pins down that the ring state survives the round trip and that Qt's ringless hand-back does not win.